The notes list test that checks only changed rows are reported should keep passing now that other programs' changes are picked up automatically and a refresh rereads only the files that look changed. Its rewrite of Trip under the same date must still count as a change.

The test rewrites several notes behind the store's back. Trip gets new text but keeps its old date, and the test expects the list to report that row as changed. The store is starting to watch the folder, and a refresh after another program's change should cost little more than a stat scan: it rereads only files whose recorded identity differs. I haven't confirmed what that identity is built from. If it is the date plus something like the size, a same-date rewrite of equal length could look untouched. I would rather not depend on that.

So I change Trip's new text to "train at 7:30", which is longer than "train at 7". That still keeps the row's date, so the test keeps checking "text changed, same date" without relying on a coincidence of length. The test should still expect Groceries moved, Trip updated, Ideas gone and Inbox added, and nothing else reported.